The bench helpers still use PascalCase free-function names and bare header includes. They should match the lower-camelCase naming and directory-qualified includes the rest of the code is moving to. Until they do, the benchmarks read inconsistently and break when include paths are tidied up.

Today ProcessMeasures exposes WallSeconds, CpuSeconds, ReadResidentMemory and Report in quorw::bench. The source includes its own header as a bare "ProcessMeasures.h", which probably only resolves because the bench directory sits on the include path. Other code, such as PackageDownload's sink interface and the platform process calls, is being moved to lower-camelCase methods and "module/Header.h" includes, so these helpers stand out. I am renaming them to wallSeconds, cpuSeconds, readResidentMemory and report, and including "bench/ProcessMeasures.h". The bodies stay the same: steady_clock, getrusage for user plus system time, /proc/self/status for VmRSS/VmHWM, and the "name=value" printf with fflush.

The header has to change in step with this, and so does every caller: bench_install_limit, bench_package_wait, bench_stream, and probably others. The output format stays the same, so scripts/bench is unaffected. A build of every bench target should confirm that no caller still uses the old names.